Three test drivers each answer the game's modal windows (message boxes and the suit window) with their own copy of the same code, and the copies have drifted apart. The suit window is pressed at different heights, the "pass" fallback uses different positions, and box buttons are activated in different ways. I want all drivers to answer these windows identically, so a scripted game plays the same in every harness.

In this driver, Tick looks up the active modal widget and ignores it if it is not visible. It clicks the box button whose text matches the reply, or calls qFatal. For the suit window it clicks Image14 at a queued x, falling back to 300, at y 49. BoxAnswerer calls button->click() and QTest::mousePress at y 30. SnapshotDirector falls back to PassBoxLeft + 25 and uses y 49. Hard-coded 300 and 49 repeat layout knowledge that TableLayout already holds. So I'm moving four small shared helpers into one module. One returns the visible modal window or null. One clicks a box button by caption and reports whether it found it, so each caller keeps its own miss handling: qFatal here and in BoxAnswerer, the first button in PressButton. One clicks the suit window at half of SuitChoiceSize.Height. One pops the next scripted x or returns the pass-box position.

A null modal simply fails both qobject_casts, so the explicit early return can go. This driver's default press moves from 300 to the layout's pass box, and BoxAnswerer now uses real mouse clicks instead of click() and a bare press. The BoxAnswerer comment that mentions 300 needs updating too. Tests should check that queued presses are used in order, that an empty queue falls back to pass, and that an unknown reply still aborts.